Saving the poster cache after a movie search downloads a thumbnail for every result in the answer, from AlloCine or TMDb, in JSON or XML. When an answer lists thousands of movies, that means thousands of image downloads, most of them for results the search never shows. The poster cache should only fetch thumbnails for results a search can actually show: the ten an AlloCine search asks for, and TMDb's first page. Larger answers should no longer cost a download per result, so searches stay fast and don't flood the image servers.

Right now SavePosterCache has four branches: AlloCine JSON, AlloCine XML, TMDb JSON and TMDb XML. Each one walks every movie in the parsed answer and calls DownloadPoster for it. In the JSON branches the call only happens when a poster is present (the AlloCine item has a "poster" member, or the TMDb poster_path is not null). In the XML branches it happens for every node. Nothing bounds the loop, so the number of downloads grows with the size of the answer, not with what the user can see. An answer carrying thousands of results costs thousands of HTTP requests.

I want a cap per source, kept near the existing helpers in the anonymous namespace. AlloCine gets 10, matching the count an AlloCine search asks for. TMDb gets 20, its first page. One counter, set from the source before the branches, keeps it simple. Each loop decrements it at the top and breaks once it reaches zero. Because the check comes before the poster test, an item without a poster still uses up a slot. That is what I want, since the cap follows result positions the search shows, not successful downloads. I prefer this to trimming the stream or the JSON array first: the parsing stays as it is, and the four loops are easy to read side by side. A shared helper that takes a range would have to paper over the difference between pugi xpath node sets and the JSON type, which isn't worth it for four short loops.

Edge cases: an answer with fewer items than the cap is fully processed, as before. The early returns when "movie" or "results" is missing are unchanged. The post-decrement comparison `Left-- == 0` lets exactly Left items through. I should double-check that the constant for AlloCine really matches the count the search request asks for elsewhere, and that TMDb's page size is 20. Otherwise the cap either drops visible thumbnails or still fetches extras. The XML loops need braces now that they hold more than one statement.

A test should feed each of the four answer forms more results than the cap, with a counting fake THttpObject. It should assert that no more than 10 AlloCine and 20 TMDb downloads happen, and that they are the first ones in order. Another case should include a poster-less item inside the window, to pin down that it counts toward the limit. A short answer should still download every poster.